The gem window names its members after the form's generic control names: m_frame1, m_label1 through m_label5, m_text1 through m_text6, m_command1 and m_command2. Reading compute() or clear() means keeping a map in your head of which text field is the target level, which holds the price and which show the results. Several of these pointers are also kept as members when nothing reads them after construction. Fields should be named for what they hold, and widgets used only while building should not stay on the class. Behaviour, layout and object names must stay exactly as they are.

Right now the constructor of GemWindow builds a group box titled 宝石合成 and places its widgets inside it. There is a words label with the prompts, two input fields, four result fields with their captions, and the 计算 and 清空 buttons. Every one of these goes into a member named after its form counterpart, so compute() reads m_text1 and m_text2 and writes m_text3 through m_text6, and clear() loops over all six. The code works. The trouble is that nothing in those names says that m_text1 is the target level or that m_text6 is the total money.

Only some widgets are used after construction. The frame, the words label and the two buttons are needed only to set a title, parent the other widgets, set the words and wire the clicked signals. The four caption labels are never touched again at all. Keeping all of them as members makes the class look as if it has more state than it does. So I want two changes. Things used only in the constructor become locals: gemFrame, promptWords, computeButton and clearButton. The captions need no variable at all, because the parent owns them once place<QLabel> has created them. The six line edits stay as members, renamed m_targetLevel, m_level1Price, m_level1Gems, m_level2Gems, m_level3Gems and m_totalMoney.

I am keeping the object-name strings passed to place, such as "Frame1", "Text1" and "Command1", exactly as they are. Something may look widgets up by those names, perhaps tests or style sheets; that still needs a check. Renaming those strings would change visible behaviour, and this work is meant to be a pure rename. A pass like this also seems to be going through the other windows: CharacterPage and MeridianWindow have received the same kind of naming. I am following the same pattern here, with locals for constructor-only widgets and descriptive members for the fields that are read or written later.

There are a few things to watch. The connect calls must take the new local button pointers, and the lambda-free member-function connections stay the same. The order of the fields in clear() must still cover all six, so clearing empties both inputs and all outputs just as before. The positions and sizes must stay byte-for-byte the same, along with the comment explaining why the count labels start further left. compute() still calls calc::gemNeeds with the target level and the level-1 price, shows a hint and returns early when there is no value, and otherwise writes level1, level2, level3 and total into the four result fields.

The header also has to change. The member declarations for the frame, labels and buttons go away, and the six line edits get their new names. Once no member uses QGroupBox, QLabel, QPushButton or WordsLabel, their forward declarations can probably be dropped, as in the meridian header, but I'll check what the header still needs. Nothing else should use these private members. I'll grep for m_text and m_command across the sources to confirm that nothing outside the class reaches in.

As for testing, nothing should change. A test can find the widgets by object name ("Text1", "Text2", and so on), fill in a target level and price, click "Command1", and check that Text3 through Text6 hold whatever calc::gemNeeds produces. It should then click "Command2" and check that all six fields are empty. It is also worth checking that bad input still gives the hint and leaves the result fields untouched.